A small hostile JSON text, such as megabytes of "{}," or one huge string, can make the parser build a tree large enough to exhaust the process's memory. Only depth is limited today. A single parse should refuse to build beyond sane bounds on value count and text bytes. Callers must be able to tell that refusal apart from ordinary invalid JSON.

Today the parser's SAX builder, ValueBuilder, only enforces maxDepth. Every null, number, string and container is added without any accounting. A short input with a tiny repeating pattern therefore expands into millions of Value nodes, and a long quoted string is kept whole. I will count each value that add() accepts, containers included, against a maxValues budget. I will also count string and key lengths against maxBytes. To avoid overflow, the byte check compares n with the remaining budget (m_maxBytes - m_bytes) rather than adding first. open() currently ignores add()'s result, so it must now stop when add() fails. The defaults should sit far above legitimate payloads. The experiment snapshot of 5,000 entries still has to load, and that test covers it.

Over-budget failures keep the same domain and code 3840, so existing callers see an ordinary parse error. A distinct description prefix plus a flag let Json::isTooLarge recognise them. Tests should check that a flood of empty objects and a 40 MB string are flagged too large while "[1," is not. They should also pin exact boundaries: containers count as values, keys count bytes, and empty strings pass with maxBytes 0.